When an image can't be created from the Utilities dialogs, the message box shows only the generic text for the error code. Examples are a checkerboard with a zero side, a 20000 × 20000 square wave, a black image with a negative or oversized side, and a cosine wave with a zero side. The user can't tell whether the size was too small, too large or an invalid rectangle. The box should keep that text and add, on a new line, the specific reason for the failure. For the black image, that reason is the allowed size range, 1 × 1 to 16384 × 16384 pixels.

Right now a failed creation ends in the error handler. It shows one line, the text ImagingOp().Get_Error_String returns for the code. That is code 3 for the checkerboard and square-wave generators, code 1 for the black image, and code 1018 for Create_Cosine with a side of zero. The server knows more than the code says. It can tell "Bad image size." from "Image too large.", and it can report "Bad rectangle.". That detail is dropped before it reaches the user, so two quite different mistakes look the same.

I want every failure path to put the code's text first and the reason on the next line, separated by a single newline. This probably belongs in the shared path that turns a failed call into a message box, not in each dialog. The same pattern turns up elsewhere: Add with differing sizes, a crop outside the image in the analysis shell, an oversized degradation function in the frequency dialog, and an unparsable histogram formula. So I expect one change in the shared reporting, plus test updates in those other suites. The black image differs from the rest. Its refusal is probably caught before the server is called, so its reason is the dialog's own size-range sentence, "The size must be at least 1 x 1 and at most 16384 x 16384 pixels.", placed under the code-1 text. I still have to decide, and check, what happens when no reason comes back. The box should then probably stay exactly as it is today, with no trailing newline.

The tests should pin down the complete shown string for each case: the exact code text, a newline, and the exact reason. They should also keep asserting what already holds, that the Create_Cosine call receives its arguments, that apply returns nothing, and that liveImages() is unchanged afterwards, so the longer message doesn't come with leftover images.